When variance component estimation fails to converge, the error message gives only the number of rounds and a factor. Users cannot tell whether the start system or the target system is failing, or how much redundancy that system has. The message should name the failing system, report its cumulative factor, and give its redundancy, so that users can diagnose the problem.

Right now the texts function that builds the component non-convergence message takes only the round count and a factor, and formats "nach %d Runden Faktor %.6f" with a '.' decimal point. The solver passes it `worst`, the last round's factor of whichever group deviates most from 1. That value is only that round's increment, not the accumulated component, and nothing says which group produced it. I am widening the signature to take the system name as a string_view, plus the redundancy. The message then ends with "im %s (Redundanz %.3f)". The caller can pass the group's accumulated factor times `worst` and the redundancy it already stores.

I am keeping the argument order rounds, system, factor, redundancy in the signature. The format string, however, wants factor before system, so the braced argument list has to follow the format order and not the parameter order. The header declaration and its doc comment change along with it. The start and target system names come from the existing texts constants, the same ones the no-redundancy message already uses. A test should pin the full message text, including the '.' decimal separator, the precision of each number, and the system name.